The per-exercise steps that store kept counts under the folder's lock have inconsistent names across the exercises: some end in "Jetzt", others in "JetztSpeichern", "JetztSchreiben" or "Zaehlen". Give them one naming pattern so they are easy to find and compare. The registered kind names must not change, because earlier runs' local files still refer to them.

Here besuchJetztSpeichern reads the file again under the folder's lock, adds the visit's counts such as Fehlversuche and returns an empty result. It is registered as the Nachtrag::Art named "Wortkette.Besuch". The sibling exercises use wortJetzt, eintragenJetzt, gedruecktZaehlen, abgebenJetzt and besuchJetztSchreiben for the same role. Some of the comments call these "the step", so I name every one after what it stores plus "Schritt". In this file that gives besuchSchritt. WoLaut's step gets the same name, which is fine because both sit in anonymous namespaces.

The one thing that must hold is the string passed to Nachtrag::Art. It stays "Wortkette.Besuch", because steps kept in local files from earlier runs are matched by that name. Only the C++ identifier changes. A test should pin this down by reading Nachtrag::arten() and checking that each of the seven exercise names, including "Wortkette.Besuch", is still registered.